The protocol log masks passwords and keys only for requests whose command byte alone shows a secret (0xA0 to 0xAD). Transponder requests also carry keys, behind a sub-command in their first data byte: a MIFARE key (0xB0 under 0xB2) and a DESFire key change (0xC4 under 0xC1 and 0xC3). Those keys are written to the log in clear today. They should be masked, while the sub-command byte stays readable for diagnosis.

Today `CarriesSecret` takes only the command byte. `FrameLogText` masks every byte after the command byte when that test is true, and otherwise writes the frame as is. For 0xB2, 0xC1 and 0xC3 the key sits in the data, and whether one is there depends on the first data byte. The single-argument check cannot see that byte, so these keys go into the log unmasked. I add an overload that takes the data as well. It keeps the old command list and adds 0xB0 under 0xB2 and 0xC4 under 0xC1 or 0xC3. I leave the old signature alone for callers that have only the command. Masking everything after the command byte would hide the sub-command, which is the one thing someone reading the log needs to tell these requests apart. So for these cases `FrameLogText` must leave the sub-command byte in clear and mask what follows it, probably from the second data byte on. It must use the new overload, and short or empty data must simply count as no secret.

The test builds standard request frames with `BuildRequest` and checks both `CarriesSecret(command, data)` and the log text. The key bytes "7E 3A 91" must vanish exactly in the masked cases. The sub-command's hex must remain at its position in the text. The negative cases matter as much as the positive ones: sub-command 0xBD under 0xC1 is not masked, and 0xC4 under command 0xB0 is not masked, so the match has to depend on the command and the sub-command together.